File > Clear All wipes every entry in the image list and closes its windows immediately, with no question asked. One misclick loses all results. Clear All should ask for confirmation first, and the tests that call it should keep working when the question appears.

Today slotFileClearAll just calls root_->clearChildren() and refreshes the list. This test calls it in the middle of the run-counter check to show that the counters survive Clear All. Once Clear All asks a Yes/No question first, that call would block on a modal box, or it would be answered with the wrong button and nothing would get cleared. The rest of this test then adds a fresh top-level entry and expects the counters carried over, so the clear has to really happen.

MessageBoxCatcher is gaining a constructor argument for the button to press. I'm scoping a catcher set to QMessageBox::Yes around the single call, so it answers only that box and is destroyed before later steps that may raise their own boxes. The MainWindow test needs the same wrapping. This test should pin down that after an approved Clear All the per-operator counters are kept. The refusal path, where No leaves the entries in place, probably deserves its own check.